The Move menu has Undo (Ctrl+Z) but no way to take an undo back. A player who undoes one step too many has to replay the move by hand. Add a Redo command right after Undo in the Move menu. It should answer Ctrl+Y and Ctrl+Shift+Z, and be greyed out when there is nothing to redo.

Today MakeMoveMenu builds the Move menu with Undo (Ctrl+Z), then Deal Row (F2) and Replay. Nothing reverses an undo. The engine side, RedoMove and CanRedo backed by a list of undone steps, is being added separately. Here I only need to surface it in the window. I'll create RedoMnu through AddItem directly after UndoMnu so the captions stay adjacent, and wire it to a new RedoMnuClick. I use setShortcuts with both Ctrl+Y and Ctrl+Shift+Z because players come from both conventions. The item starts disabled because nothing has been undone at construction. After that, its enabled state should follow the engine through the SetRedoAvailable host callback, not a poll of CanRedo on every menu show.

Edge cases: a fresh move, row deal, new game, replay or load clears the redo list, so the item must go grey again. Redo must also respect the rule that no command runs during a deal or undo animation. A test should check three things. Redo sits right after Undo and has exactly those two shortcuts. It is disabled after a plain move and enabled after Ctrl+Z. Each shortcut then restores the pile count and disables the item again.